The new-contract, contract-edit and annex dialogs for rent contracts each build the same set of contract-terms widgets on their own, with the same read-only tenant/object panes, and the same calculators pop-up menu. The register window repeats that menu too. The copies already drift apart in small ways, such as pane height and the rent suffix. Any fix to how terms are shown, read or tied to the contract kind must be made several times. The edit dialog should share one implementation with the others. Its look, widget names and saved data should stay as they are.

The edit dialog TfrmEdDogRentF builds everything itself. It has its own paneText helper for the read-only tenant and object boxes, with a fixed 58 pixel height and the editors font from Datam settings. It builds the kind combo dblV, the Ndog, fromDate and toDate edits, mRent with a " лв" suffix, the SpeedButton1 dots button, the request number and date edits, the three check boxes, and the pnlHasStaticTrash group with vStaticTrash. It lays them out in a QFormLayout plus a flags column. It also has a KindChanged that loads AccRent, a ChooseTemplate file dialog, and a calculators menu whose first entry calls StartCalculator. That entry is the only reason this file includes the new-contract form's header. The annex and new-contract forms, and the register form's calcMenu, carry near-identical copies.

The cause is plain duplication. I want one terms object, TDogRentTerms, built from a look struct of object names, so each dialog keeps its existing names (dblV, Ndog, SpeedButton1, pnlHasStaticTrash and so on). Those names can matter for settings or tests that find widgets by name. The annex dialog has no rent button or trash panel, and it labels its request date "От дата" instead of "Вх.Дата", so the look has to allow optional pieces and a caption override. I considered subclassing a common dialog base, but the three dialogs differ too much in their other controls. The aggregated terms object plus free helpers (DogRentPane with a height argument, DogRentCalculators, ChooseDogRentTemplate, ShowDogRentParties) fits better. I keep the member pointers in the edit form and assign them from terms_. That way the code that still touches creq_in, dReq_date, vStaticTrash, cbIsOlix or fromDate directly keeps working untouched.

In Fill, the kind combo fill, the selection of codeNaem, the KindChanged call and the term values move into ShowKind, ApplyKind(templateName_) and ShowTerms. ApplyKind has to keep the old behaviour. For kind zero or less it hides the trash panel, clears the template name and disables olix. Otherwise it shows the trash panel only when HASSTATICTRASH is 1, takes the trimmed NDEF as the template, and enables olix on HASL. The old Fill also disabled dblV, tied cbIsDds to VatAllowed, and gated the dds and olix checks on the boxes being enabled. I need to look at whether ShowKind and ShowTerms do the same, or the edit dialog would let the kind change. fromDate still gets its enabled state from StartDateEditable after the shared fill, so the order of those calls matters.

Input shrinks to terms_->Read(in) plus the fields the terms object does not own: val, valRent and the two doc numbers. Read has to cover staticTrash too, because that assignment goes away here. For the annex dialog, which has no trash widget, Read probably has to skip the field without crashing on a null pointer.

The print button still uses templateName_. The template button now calls the shared chooser with a reference to templateName_. That chooser must leave the name unchanged when the user cancels, as ChooseTemplate did. The frmadddogrentf.h include goes away once StartCalculator lives behind the shared menu helper. kDateFormat goes from this file, since no date formatting is left in it. The header of TfrmEdDogRentF needs terms_ as a unique_ptr and loses KindChanged and ChooseTemplate.

Tests should pin down several things. The object names are the same after construction. Fill followed by Input round-trips number, dates, rent, request data, flags and static trash for a loaded Dogrent. A kind with HASSTATICTRASH 0 hides the trash panel and one with HASL 0 leaves olix unchecked and disabled. Cancelling the template chooser keeps the previous name. The context menu still offers the three calculator actions.